Each thread can keep one spare buffer after giving it back, up to the largest size the recycler accepts. With many threads, the memory held this way grows with the thread count and has no overall limit. The recycler should cap what all threads together keep at one process-wide bound, so a busy thread pool cannot park large amounts of idle memory.

Today the recycler works per thread: `give` stores a returned buffer as the calling thread's spare when it is no larger than `largest`, and the next `take` that fits reuses it. Nothing tracks the total across threads. Eight threads each returning a `largest`-sized buffer would all keep theirs. I want a shared, atomically updated total of kept capacity that `give` checks against a fixed bound. A thread keeps its buffer only if reserving its capacity would not push the total past the bound; otherwise the buffer is freed. I prefer this to a mutex-guarded global pool because the per-thread spare stays lock-free, and only one atomic reservation happens per give. Every path that drops a spare has to release its share of the total: handing it out in `take`, replacing it with another buffer, and probably thread exit too, or the count leaks.

The test has to pin the race itself. Several threads each give a `largest` buffer. They all wait until every thread has given before any of them takes the buffer back out, so all the kept buffers are held at the same moment. The number kept must equal the room left under the bound divided by `largest`. The room must subtract whatever the main thread already keeps from earlier tests. Afterwards the shared total must equal only the main thread's spare capacity.